The FFT engine runs its butterflies in SSE2 lanes, or in AVX lanes (two complex values per register) where the processor has AVX. On processors with AVX-512F, half of each register's width goes unused. We want a further build path that runs four independent butterflies at once on such processors, for both the 1-D stages and the 2-D row and column passes. Results must stay bit-for-bit identical to the SSE2 and scalar paths. Processors without AVX-512F must never reach this code, and the path must show up as its own lanes kind, "avx512".

The lanes header now offers three kinds of Cx. It is one SSE2 register, or two scalars when the lanes are scalar or SSE2 is missing. In the translation unit built for AVX, Cx is an __m256d with lane_doubles of 4. That unit defines LATTICE_BUBBLE_FFT_COMPILING_AVX_UNIT for itself and pulls in immintrin.h. Every butterfly in the stages and passes is written against this small set of operations: load, store, make, splat, +, −, *, swap, neg_re, neg_im, dup_re, dup_im and im_re. A wider register therefore only needs another definition of these primitives under its own guard.

I add a branch for LATTICE_BUBBLE_FFT_COMPILING_AVX512_UNIT and put it before the AVX one, so that it is tested first. The immintrin include also has to fire for that macro. In this branch, Cx holds an __m512d and lane_doubles is 8, which is four complex values. Each operation keeps to one IEEE operation per lane. Add, sub and mul map directly. swap uses _mm512_permute_pd with 0x55, which exchanges each in-lane pair. dup_re and dup_im use unpacklo and unpackhi, and im_re uses shuffle_pd with 0x55. Those all act within 128-bit lanes, so they match what the AVX and SSE2 versions do per complex value. For the sign flips I use an integer xor and cast back. AVX-512F has _mm512_xor_si512, while the double-precision xor needs AVX-512DQ, and the unit is built with -mavx512f only. The masks use _mm512_set_epi64, which lists lanes from high to low, so neg_re puts sign_bit in the even lanes. make uses _mm512_set_pd(im, re, …), which leaves re in the low lane of each pair. I write no FMA anywhere, because FMA would change the rounding.

Several other pieces change around this. fft_abi.h gives the unit its own inline namespace so that its functions never merge with the SSE2 twins. It also gets its own entry namespace and an avx512 member of FftLanes. The new avx512_stages.cpp defines the macro and forwards to the shared stage and pass templates. passes_2d.h needs a ColumnsOfRows that gathers four rows into one register, with rows_per_line set to 4. The entry header states the new preconditions: 1-D spans of at least 8 doubles, n2 a multiple of 8 for row passes, and a multiple of four rows for column passes. The 1-D first stage has spans too short for these lanes, so it stays in AVX. The dispatch code, including how avx512_available is asked, still needs a look, and so do the build flags.

Edge cases come from the size limits. Sizes that break these multiples have to fall back to AVX or SSE2 in the dispatcher. The other risk is lane order: a wrong immediate or a reversed set order would still compile and would only show up as wrong values.

Tests should run every forced build against the scalar build and require bit-identical output. They should cover forward and backward 1-D transforms, and 2-D transforms with row and column counts on both sides of the multiple-of-four limits. They should skip when processor_has_avx512f says the processor lacks the instructions, and check that the path reports "avx512" where it runs.